The render loop's after-chunk hook hands callers what the component kept as a vector of chunk copies. The chunk log, the audio writer and render mode only read those chunks, so nothing needs to be copied. Callers should see the kept chunk in place, which is valid only while the hook runs. The output must stay the same.

Today the after_chunk hook in render_hooks takes a const std::vector<host_sim::host_chunk>&. chunk_log_writer::add and rendered_audio_writer::add consume that vector, as does the lambda in render_mode. chunk_log_writer::add throws run_error if there is more than one entry. It takes &kept.front() as the chunk, or null when the vector is empty, then writes the present flag and the channel count. I'm defining kept_chunks in render_loop.h as a vector of const host_chunk pointers. Its comment says the pointers are valid during the hook, so callers must not store them. That comment is the contract. Handing out a reference or span into the component's own list is an option, but a pointer vector keeps the 0-or-1 shape and the empty check callers already use.

Both writer headers now include render_loop.h instead of host_objects.h. Each caller changes its element type and dereferences the pointer. In chunk_log_writer::add the chunk comes from kept.front() directly, and the size and empty checks stay as they are. run_render, which fills the vector, still needs a look so that it doesn't pass null pointers. A test should compare chunk logs and rendered audio against the old output for three cases: a dropped chunk, a kept chunk with no channels, and normal audio.